Changing the text size from the toolbar or menu rebuilds the window's content so that everything is drawn at the new scale. The open list survives this, but its screen is reset each time: a tag filter the user picked, or the state of the completed section, is lost. The user only meant to make the text bigger or smaller. After a text-size change, the open list's screen should look as it did before, with the same filter and the same completed-section state.

Right now `MainWindow::rebuildContent` builds a fresh `WindowContent` each time the text scale changes. The constructor of `WindowContent` creates its own `ListDetailModel` from the store and `Clock::shared()`, and it creates the `ListScreenSheets` that links that model to the window's `WindowSheets`. The open list ID lives in `WindowNavigation`, which the window owns, so it survives. The screen model does not survive, because it dies along with the old content. `refreshDetail` calls `show` only when the ID changes, and that check already keeps the filter through store changes. It can't help across a rebuild, because the new model always starts out empty.

The fix is to move ownership up one level. I'll have `MainWindow` build the `ListDetailModel` once, next to `navigation_` and `sheets_`, and pass it by reference into `WindowContent`. `ListScreenSheets` should also belong to the window, so it is built once for the model rather than once per rebuild. Its host widget and its QObject parent stop being the same thing, so I'll add an optional parent argument to its constructor and pass the window as both host and parent. I could instead save and restore the model's state across a rebuild, but that would mean listing each piece of state by hand, and the list would drift as new state gets added. Keeping the same model avoids that.

`WindowContent` then holds a reference, and no longer includes `Clock` or `ListScreenSheets`. Its test fixture has to build the model and the sheets helper itself, and tear them down around the content. A new `MainWindow` test should open a list, toggle a tag, change the text size, and check that the new content's `listScreen()` still has that tag filter.